Every listed row carries the record fields only the writable kinds use (a FreeSpace VP entry's time, HOG2 time and flags, type codes). This bloats the rows that every kind shares. Those fields should live apart from the rows, stored once per reader. They must still be there to be kept when an edited container is saved.

Today the FreeSpace VP reader's ParseDirectory builds each row with signedRecord. It then writes the record's u32 at kTimeOffset into row.stored.time before pushing the row. EntryRow is about to lose its stored member, and recordRow is about to lose its stored parameter. ContainerReader gains a per-index store that is filled through SetStoredFields and read back through EntryStoredFields. So this reader has to collect its fields on the side, the same way the OLLab, LFD and HOG2 readers are being reworked.

I keep a fields vector next to records. The catch is the tree walk. Folder openers, ".." closers and skipped bad records do a continue and produce no row. So fields must grow exactly when records does, in the same spot, or the indices drift. I push {time, 0, nullopt} right after the push_back, then hand the vector over before returning. A test should open a VP with nested folders and a skipped record. It should check that EntryStoredFields(i).time matches each file's record time, and that saving keeps those times. The writer side that read row.stored still needs a look, since it will probably have to switch to the reader's accessor.